The user can draw a bearing line on the chart but cannot follow it. They want to turn that line into a route to steer along, running from the line's origin to its end. A line whose origin and end are the same point must be refused.

Today the route table is filled in two ways. One is from a stored data set. The other is TakeReceivedRoute, which loads waypoints sent from outside, sets RouteId to RouteNotStored and sets RouteFromOutside. Nothing builds a route from the bearing line's own two points. I am declaring a new entry point next to TakeReceivedRoute. I am not reusing that function, because it marks the route as coming from outside, and that would be wrong here. The new function clears RouteFromOutside and still leaves RouteId at RouteNotStored, since the route lives in no data set. Under ComOutStateLock it clears the whole table, writes the two points with pointFlag set, sets the count to two, resets OwnPositionInserted and sets RouteForward.

The edge case is the degenerate line. If from equals to, the function returns false and changes nothing, because a route needs two distinct points. A test should pin down that refusal and confirm that the previous table is kept untouched. It should also check the flags and the count after a valid call. The caller, probably somewhere near the bearing-line cursor state, still needs a look so that it reports the refusal.